The scenario test "the monitor's grey, the missing sound and the status line are true" turns the grade preview on and checks that the monitor matches the exported frame. But the project grades its flat grey clip with a LUT that only swaps red and blue, so grey comes out unchanged. The test would pass even if no grade were applied at all. I want the graded grey to visibly change colour, so the comparison proves the grade reaches both the monitor and the export. The frame-number stamp must still read correctly.

Today `writeGreyProject` writes "G01.mp4", a flat grey at R'G'B' 47, and grades it with "Swap.cube", built from `swappingRedBlueCubeText`. Swapping red and blue of a grey leaves the grey as it was. So the later check, that the exported centre pixel is near (47, 47, 47) and the monitor is within 2 of it, holds whether or not the LUT was applied. The test toggles the grade button and waits for `gradePreviewEnabled`, yet nothing in the pixels depends on that.

The fix is a LUT that moves grey but leaves the ends alone. The same frame carries a frame-number stamp that `readFrameStamp` reads from the red channel, and it is probably black and white. The inverting cube would change grey, but it also turns black into white and would probably break the stamp reading. A uniform gain would clip or shift white. A 3-point lattice that keeps 0 and 1 and moves only the middle value, with a different middle for each channel, tints mid-grey and leaves black and white exactly as they are. So I add `bentMiddleCubeText(red, green, blue)` beside the other cube helpers. It writes "LUT_3D_SIZE 3" with red fastest, as `twoPointCubeText` also orders its entries. It emits 0 and 1 at the lattice ends and the given middle, dumped through nlohmann::json so the number formats cleanly.

With middles 0.7, 0.6 and 0.4, trilinear interpolation on the lower half of the lattice maps x to 2x times the middle. That gives factors of 1.4, 1.2 and 0.8. 47 becomes about 65.8, 56.4 and 37.6, or (66, 56, 38). The three channels end up clearly apart, so a missing grade, a channel mix-up or an ungraded monitor all fail. The existing tolerances of 3 against the expected value and 2 between monitor and export should still cover codec rounding and any difference between the preview's interpolation and the exporter's. I still need to look at how the monitor shader samples the LUT, to confirm it interpolates linearly like the exporter does.

Beyond the helper and its declaration, the file name changes from "Swap.cube" to "Tint.cube" in both `writeTextFile` and `EditSession::clipGrade`. The header comment describing the project, and the comment above the paused check, should both say the grey is now tinted. "Two.cube" stays as the LUT that cannot grade. `swappingRedBlueCubeText` stays declared, since other tests probably still use it.

The test should pin down that the exported centre is near (66, 56, 38), with a short note showing the arithmetic. It should also check that the monitor matches the export within 2, and that the frame stamp still reads the same frame number as before. That last check is what shows the tint left black and white intact.